The pipe source and the descriptor source each carry their own copy of the same read loop. Both read until the requested count or the end of input, retry after EINTR, and keep only the first errno. Any fix to one copy has to be made by hand in the other, and the two could quietly drift apart. I want one shared piece of reading logic for both sources, with no change in what either returns or records.

Right now `readPipe` loops on `read(source.fd, …)` until it has `count` bytes. It retries when errno is EINTR, stores errno into `source.error` only while that is still zero, stops on a zero or negative result, and then adds what it got to `source.consumed`. The `io.read` lambda in `descriptorSourceIo` repeats that loop nearly word for word against a `DescriptorSource`. Afterwards it calls `lseek(source.fd, 0, SEEK_CUR)` and raises `source.furthest` if the position moved past it. The two loops differ only in which struct they read the fd and the error slot from.

So I'll pull the loop into a free helper in the anonymous namespace. It takes the fd, the buffer, the count and a reference to the error int, so each caller passes its own `source.error`. I'm not making it take a source object, because the two sources are different types, and a template or shared base would be heavier than a fd plus an `int&`. The per-source bookkeeping stays with the caller: `consumed` in `readPipe`, and the `lseek` and `furthest` update in the lambda.

The behaviour that must survive is that an interrupted read retries without touching `error` and a later failure never overwrites an earlier errno. A short read must keep looping, and end of input must return whatever arrived. Existing tests should pass unchanged. Input that arrives in separate pieces with a pause between them, like the new render test with the renamed folder, probably exercises the short-read path and should still yield the full frame count.